Reading JSON into a tree keeps three separate records of which containers are open and how deep the nesting is. The walker has one, the tree builder has its own frame array with a depth counter, and the canonical writer has a third. Each one takes up to the maximum nesting depth of stack space, and on every "[" and "{" the same facts get recorded two or three times. I want one record of the open containers per read, shared by the walker and whichever visitor needs it. Results should stay the same and nesting limits should hold as before.

Right now the Builder keeps its own Frame array of size detail::kMaxOpen plus depth_. Each frame stores three things: the base where the container's elements or members start on their stack, the slot of the member whose value the container is, and whether it is an object. open() pushes a frame and close() pops it. slot() and close() look at open_[depth_ - 1].object to decide where a value goes. The walker separately keeps an OpenContainers<Mode::Read> holding the same kinds, so every open container is tracked twice.

The walker's interface now gives open() an out-parameter mark. That mark is stored in a shared OpenFrame next to the kind and passed back to close() after the frame has been popped. A visitor that has marks to keep can own that stack and expose it through frames(). The Builder will own a detail::OpenFrames as open_ and return it from frames(). Its open() only writes the mark: members_.size() for an object, elements_.size() for an array. close() takes the base as a parameter. Because the walker pops before calling close(), open_.empty() now means "outermost", and open_.top() is already the parent.

The slot field can go away. When an inner container closes, its members have been erased back down to base, so the parent object's member whose value this container is sits at members_.back() again. slot() already relies on the same invariant. I could have kept slot in a wider frame, but the erase guarantees the invariant, so the extra field only costs space. The CanonicalWriter changes the same way and drops its own std::size_t array.

Edge cases to check: the outermost container must still land in root_ with outermost passed to set_object/set_array, which depends on the pop happening before close(). Empty containers give a mark equal to the current size, so the subspan is empty. Tests should cover nested objects inside arrays and arrays inside objects, with values after the inner container closes. That confirms members_.back() is the right member and that elements come out in the right order. Tests should also read at the nesting limit to check that the limit still holds.